The video player pane writes everything it logs as plain, uncategorised warnings. Every button press, seek, pause, volume change and mpv event ends up as a warning beside the messages that really matter, such as libmpv refusing an option or a file that cannot be played. Nobody can tell the two apart or switch the chatter off. I want the player's messages grouped under one playback logging category that can be enabled or silenced on its own. Routine call tracing should drop to debug level, so that real problems stand out.

Today PlayLabel reports through bare qWarning() in every path. That covers the constructor when an extra mpv option from mpvOptionsVariable is rejected, and applyOutputChoice when a property fails. It covers the no-picture notice, and every slot entry such as on_file_open, on_file_pause, on_file_seek and on_file_Speed. It also covers the zoom and volume values, the file attribute summary, the duration answer, and the event id of each mpv event from MPV_EVENT_START_FILE onward in handleEvent. All of it goes to the default category at warning level. A user who runs the application sees a stream of "PlayLabel::on_file_xxx" lines mixed with the genuine failures, and Qt's logging rules give no way to single out the player's output.

The cause is simply that there is no category. Qt's categorised macros are the tool the framework already offers for this. The neighbouring playback code needs the same thing: HWPlayWidget, ChannelSync, VideoOutputChoice and LuProgressSlider are all moving to one shared playback category. The main window pieces get their own category. So I include the shared playback log header here and route every message through it. One category for the whole playback area, rather than one per class, keeps the rule a user writes short and matches how the messages are read in practice: one seek touches the widget, the label and the channel sync together.

I also have to choose a level for each message, and I keep it simple. Pure entry tracing, the "PlayLabel::on_file_close" style lines with __LINE__, becomes qCDebug, because it only says a slot was called. Failures stay at warning: mpv_set_option_string or mpv_set_property_string returning below zero, an MPV_EVENT_SET_PROPERTY_REPLY with a negative error, an end-file with MPV_END_FILE_REASON_ERROR, and the no-picture notice. Several value reports stay at warning inside the category for now, with their wording unchanged. These include "zoomvalue =", "set volume to", "keep ration =", the filesize line, the duration line and the event_id lines in handleEvent. Whether they should later move to debug is worth a second look, but silencing the category now at least keeps them out of the way.

The printf-style calls in handleEvent need the category form that takes a format string, qCWarning(lcPlayback, "event->event_id %d", ...). That keeps the arguments and output identical. None of this touches behaviour. Every branch, return and emit stays where it is. In particular, on_file_volume still returns early when v equals volume before logging, and applyFileAttributes still emits sigUpdateFileAttribute after its message. The only behavioural difference is that debug output from the category is off unless a user enables it. I also reflow the long lines that the longer macro name pushes over the width.

Elsewhere, the other playback files take the same category as listed above. HWPlayWidget no longer repaints the device tree on sigCommandReplay and forwards it as a signal instead. That is a separate cleanup, and PlayLabel still emits sigCommandReplay exactly as before. I should check that the category is declared once and defined in one translation unit, so that every includer links against the same object, and that the build lists the new source.

A test should pin down routing rather than wording. With a message handler installed, driving a rejected property or an end-file error should produce a warning whose category is the playback one. Calling on_file_pause or on_file_seek with debug disabled for that category should produce no warning at all. It is also worth checking that the event_id format still prints the integer, since a mismatch in the format-string overload would only show up at run time.